The shape tool's picture wiring finds opTool14 and the optShape0–3 options by typing out their object names as strings. If a control is renamed or missing, the picture link just silently fails to connect. Controls should be found by checked identity, so a mismatch shows up instead of passing unnoticed.

At present ConnectShapeChoicePictures calls findChild on the form with the literals "opTool14" and "optShape%1" for i from 0 to 3. When a name is wrong, it returns early or skips that option. Nothing reports the mismatch, so a shape option can stop updating the tool icon without anyone knowing. Other parts of the editor are moving to a shared FormControlTable with a FormControl enum: the shell's Controls() with Verify() at the end of EditorWiring, and panels naming widgets through FormControlName. So I want this function to look controls up through the same table rather than through raw strings.

I build a local FormControlTable, root it at the form, and fetch the tool with Button(FormControl::opTool14). The options come from FormControlAt(FormControl::optShape0, i), which probably relies on optShape0..optShape3 being contiguous in the enum. That ordering needs checking.

The null checks and the icon-copy lambda stay as they are. A test should confirm that clicking each optShape option copies its icon to opTool14.